When the path given for the drill records points at a named pipe rather than a regular file, the library does not refuse it the way it refuses a folder. Opening a pipe waits for a writer, so a drill can hang on a save or a chart fill. The library should refuse a pipe up front with a message saying the path is not a regular file, so the learner is told what is wrong. The records tests should cover this case, and the helpers they use to read files back with plain SQL should be shared with the other database tests instead of living only in this file.

This test file carries its own helpers. `scratchBase` picks a directory beside `VUR_MDB`, `Peek` opens a separate QSQLITE connection to read back what the library wrote, and `readAll` and `writeFile` handle raw bytes. The data-driven `refusesFilesItMustNotWrite` covers a folder that cannot be created, a path that is a folder (expecting "is a folder") and an empty path (expecting "No path"). Nothing covers a path that is neither missing nor a directory but is still not a regular file.

The gap is a FIFO at the path. A check for a folder lets it through, and a later open of a FIFO for reading blocks until something opens the other end for writing. In a drill that means the program freezes. The library side is probably gaining a "not a file" kind of problem that covers folders, pipes and devices, and its message should contain "not a regular file". I want a test row that proves the library refuses the pipe before it ever touches it.

For the setup, the `pipe` kind calls `::mkfifo` on the encoded path with mode 0600 and checks that the call returns 0. That needs `<sys/stat.h>`, so this case is POSIX-only, which I think is acceptable for these tests. The comment beside the call notes why it matters: if the library opened the pipe, the test itself would wait forever rather than fail, and only the test runner's timeout would end it. That makes this row a real guard, because it hangs instead of passing if the library regresses. The expected message goes into the existing row table with the same substring matching the other rows use.

At the same time I'm moving `scratchBase`, `Peek`, `readAll` and `writeFile` into a shared test header, because the database code is being split into smaller pieces and their tests will want the same plain-SQL read-back and byte helpers. Keeping one copy avoids drift. After the move this file no longer needs the QtSql includes or `<optional>`. It keeps `<functional>` for the `Save` alias and `QFile` for `encodeName`. I still need to check that no remaining code here relies on anything that was only declared locally, and that the names in the shared header match the way this file calls them.

The new row should pin down that the call returns promptly with a failure, and that the last error contains "not a regular file". The existing rows must keep passing unchanged, so the shared helpers have to behave exactly as the local ones did, including putting scratch files beside `VUR_MDB` so a failed run leaves them to inspect.